Evaluators can now be KPPT sets, and the text report already breaks a leaf position down for them. The JSON report does not: it has only a network case and a table case, so a KPPT leaf drops into the table case and reports table figures that do not belong to it. The JSON output for a KPPT set should say which set it is (layout, identity, side to move), give each term group's board part, turn part and sum from black's view, plus the material, value, per-side tally and ranking, so scripts can read what the text report shows.

Right now JsonDocument branches on leaf.breakdown.kind. For kNetwork it writes material, value, the network object and, if not comparing, the features. Every other kind goes to the else branch, which reads leaf.breakdown.table and writes kkp and the rest of the table figures. Now that LoadEvaluator can set EvalKind::kKppt, a KPPT leaf falls into that branch and the JSON describes an empty or unrelated table breakdown. The fix is a kKppt branch placed before the fallback, reading leaf.breakdown.kppt.

For the per-term figures I reuse the helpers the text writer uses: ShownKk, ShownKkp, ShownKpp for each side, ShownMaterial and ShownTotal. Each returns a KpptShown with board, turn and sum from black's view, so the JSON and text can't disagree about sign. A small ShownJson turns one of these into an object, and KpptJson groups them with the layout name, the side to move and the identity. I write the identity as a zero-padded 16-digit hex string rather than a number, because a 64-bit value doesn't fit exactly in a JSON double. I leave off the 0x prefix that EvaluatorSummary uses, since this is a field value and not a sentence. The tally uses TallySideJson over TermTally's black and white count, sum and histogram, in the same shape as elsewhere.

For the ranking, a KPPT term has a board part and a turn part, so the entries should carry both. I'd rather not write a second ranking writer, so I give RankingJson a parts flag that defaults to false. Existing callers keep their output unchanged, and only the KPPT branch passes true. The ranking is left out when leaf.comparing is set, as in the network branch. RankedTerm probably needs board and turn fields filled by the KPPT ranking code, and I should confirm they are set for this kind.

Tests should check that a KPPT leaf's JSON has a kppt object with all six groups and that each sum equals board plus turn. They should also check that total.sum matches the scaled value, that the identity is 16 lowercase hex digits, that the ranking entries carry board and turn only for KPPT, and that table and network JSON are byte-identical to before.